The rule for how many bytes a chunk header takes (end marker, stored chunk, coded chunk with or without properties) is written out separately in the reader, the encoder and the chunk-splitting helper. They can drift apart unnoticed. I want one shared definition that all three use.

Today `chunks_of` works out each chunk's size with a nested conditional. It counts 1 byte for `CHUNK_END`. Any control below `CHUNK_CODED` gets `CHUNK_STORED_HEADER`. Coded chunks get the literals 6 or 5, depending on whether the reset mode is at least `CHUNK_RESET_STATE_PROPERTIES`. `feed_chunks` in the reader has its own copy, which also returns 0 for a control that is neither end, stored, stored-reset nor coded. `code_chunks` has a third copy that builds on `CHUNK_HEADER_MAX`. The cure is a shared `chunk_header_size(control)` with that fuller rule, declared next to the chunk constants.

In `chunks_of`, I add the header size to the payload length, which is read from bytes 1–2 or 3–4 plus one, or is 0 for the end marker. The magic 6/5 goes away. One difference for a stray control below `CHUNK_CODED` that is not a stored kind: its header now counts as 0. The size is still at least 1, so the loop keeps advancing. The reader can drop `chunk_head_size` and recompute from `chunk_head[0]` once a header is part-read. A test should pin the size for each chunk kind and check that split chunks still tile the coded stream exactly.